The palette dither used for e-paper and other few-colour panels gives noisier output than it should. Every pixel's choice of entry is made in OKLab, but the error it leaves is measured in linear light. Because the two do not agree, the error grows into visible noise. Dark areas are also peppered with isolated dots of the next entry up, which read as grain rather than as a dark tone. The output should be smoother while keeping the same nominal colours, and it should stay integer-only so every host writes identical files.

Today palette_dither decodes each pixel to linear light and adds the carried error. It clamps the sum to the box spanned by the panel's entries. Then it picks the nearest entry in OKLab, using integer matrices and a 65536-entry cube-root table. The leftover, want minus the entry's linear value, is spread in Floyd–Steinberg shares on serpentine rows.

The trouble is the mismatch. The decision is made in a perceptual, cube-rooted space, but the error that drives the next decision lives in linear light. An entry can be "nearest" in OKLab yet leave a large linear residual. That feeds back and grows. bench/palette_quality.py measured both OKLab and plain sRGB selection and found them noisier. So I want to choose in linear light itself, with a distance that still separates what the eye separates. That distance is squared Rec. 709 luminance in 14-bit weights (3483, 11718, 1183), plus a red-minus-green axis and a blue-minus-yellow axis, where yellow is the mean of red and green.

This lets me drop the OKLab matrices, the cube-root table, lab_t, and the static table built on first call. palette_run no longer needs a table reference and takes only the palette. The include of cstdlib goes too.

The clamp also changes. Clamping want hard to the box throws away error that an entry could still pay back. I will cut only the asked colour to the box, then add error and let the sum run up to half the box's width beyond either edge. That keeps the original safeguard: on e-paper, white is much darker than sRGB white, so unpayable error must not pile up. It also lets ordinary error carry across the box edges.

For the darks, I take the two lowest entry luminances and set dark to a 64th of the gap between them, at least 1. The share of error a pixel passes on, in 256ths, is min(256, luminance(asked)·256/dark), computed on the clamped asked colour rather than want. So it falls to none as the pixel approaches black and lone bright dots stop appearing. With a single entry, next stays INT64_MAX and dark stays 1, which means full share everywhere except true black. Asked is already clamped to low, so luminance is non-negative. The multiply by share happens per channel on the leftover before the shares 7, 3, 5, 1 are applied. The leftover is bounded by the box plus half-box margins, so the int32 product is fine.

The header comment in palette.h has to say the entry is chosen by luminance and the two opponent axes rather than OKLab. The file's opening comment needs rewriting to match. Tests should pin down a few things. Black input stays solid black with no specks, and dark gradients produce no isolated dots from the next entry. Flat fills of each nominal entry map to that entry exactly. Output is deterministic byte for byte. The end-to-end bmpdither tests over every built-in palette and a user file will exercise this path, and any expected-output snapshots there will probably need regenerating.